The sensor history database only notices a damaged file in a few places, mainly when it opens and when it inserts. If the file goes bad later, or the damage sits on a page that only a read touches, the year query and the scan of all rows just fail or come back short. The file is never set aside and no new history starts. The program should notice damage found by any statement on its own connection during an operation. Once that operation ends, it should keep the bad file aside and start over, so that history keeps being recorded.

Today the year series and the row-range scan each build a Statement straight from m_db. Statement prepares, binds and steps, and hands back SQLite's return codes. Nothing in it looks at those codes for SQLITE_CORRUPT or SQLITE_NOTADB. So in yearSeriesLocked, in the rowid bounds query, in the journal_mode pragma and in RowRange::read, a damaged page just shows up as a failed or short result. The recovery path, setAsideLocked, is never reached from these reads.

I want damage reporting to live in Statement, so that every query benefits. Adding damaged() checks at each call site would miss some. Statement gains a constructor that takes the SensorDatabase itself and uses its m_db. A private noted() helper runs on every failed prepare result and every step result. When the statement has an owner and the code counts as damaged, it reports the error message to damageFoundLocked. I must not set the file aside at that moment: the statement reporting the damage and others in the same operation are still open against m_db, and closing the connection under them would be wrong. So a Hold object wraps each public operation. It takes the mutex and waits until the file check is finished. In its destructor it calls recoverLocked, which runs once every statement of the operation has been finalised.

The awkward case is the year scan. readRowRangesLocked splits rows across threads, and each of those threads opens a connection of its own. Damage seen there must not be reported as the owner's, because it is a different connection. Those threads also do not hold our lock in the way damageFoundLocked expects. That is why the raw sqlite3* constructor stays, with an optional owner that defaults to nullptr. RowRange::read takes an owner parameter that also defaults to null. Only the two calls that pass m_db, the whole-table fallback and range zero on the calling thread, pass this. Worker threads keep calling read without an owner. If one of them hits damage, its range stays incomplete and the scan falls back to whole(), which reads on m_db with an owner, so the damage still gets reported through that path.

The other places that build a Statement from m_db should switch to the owner form: yearSeriesLocked, the bounds query and the journal_mode pragma in this file, and probably any in the write side too, which still needs a look. setAsideLocked now also clears m_damage, so a stale report cannot carry over onto a fresh file.

For tests I want a database large enough to span many pages, with one middle page overwritten by random bytes from a fixed seed. The file's change counter must also be bumped so that an open connection reads the pages again. The tests should then pin down that a read-only operation on it, such as the year series, leads to the file being set aside and a new history starting afterwards. They should also check that a multithreaded scan hitting the bad page ends up reported through the own connection instead of silently returning partial data.